The SVG building blocks that the comparison chart is drawn with exist only inside that chart's own source file. These are the chart's opening and closing tags, the text, rect and line elements, the ink colours, the label elision, the round axis end and the rough text-width estimate for legends. Other pages now need charts of their own, such as the memory-latency and drive figures, and today they would have to copy all of it. These pieces should be shared by every chart, one chart width with them, and the existing comparison chart should draw exactly what it draws now.

Right now this file builds its SVG by hand from private helpers in its anonymous namespace. SvgOpen writes the root tag at kChartWidth wide with an escaped aria-label. Text rounds its coordinates and escapes its content. Rect and Line print coordinates to one decimal, and Rect clamps a negative width to zero. Elided cuts a label and adds an ellipsis. AxisEnd picks 1, 2, 5 or 10 times a power of ten and falls back to 1 for anything not above zero. TextWidth guesses a string's width at 11 px, giving wide characters 11 and others 6.3. The colour constants kInk, kFaint, kNoiseInk, kFasterInk and kSlowerInk live here too. kChartWidth itself is declared in the analysis header next to the trend-chart limits.

The figures are growing: drive IOPS and latency percentiles, and latency shown as nanoseconds per load. Any chart drawn for them will need the same primitives. Keeping them file-local means either copying them or making other charts include this file's internals. So I am moving them into a shared page-level header, core/page/SvgElements.h, and moving kChartWidth there as well. The width belongs with the tag that uses it, and the analysis header can include the new header to keep its constant visible where it is used today.

In this file I don't want to rewrite every call site. The drawing code uses short names like Text, Rect and Line everywhere, so I am keeping those as one-line wrappers that forward to SvgText, SvgRect and SvgLine. kSvgClose becomes the result of SvgClose(). The remaining helpers this file still calls, such as SvgOpen, Elided, AxisEnd, TextWidth and the ink constants, will probably come straight from the shared header under their existing names. I need to check each one resolves and that nothing is left duplicated in the anonymous namespace, since a duplicate would cause an ambiguity or shadow the shared version. The <cmath> and <algorithm> includes may no longer be needed here once std::pow, std::lround and std::max have left, so that needs a look.

The behaviour must move across exactly. Rect must still clamp negative widths. Text must keep its lround-and-escape behaviour and add the space before extra attributes only when extra is non-empty. AxisEnd must keep the !(value > 0) guard so NaN also gives 1. Elided must still cut at most - 1 and append U+2026 only when the text is longer than most. The header's functions should be inline, or defined in a matching source file, so that several chart files can include it without clashing definitions.

The tests should pin down that the comparison chart's SVG is unchanged, character for character, for a few representative comparisons, since this is meant as a pure move. The shared pieces deserve direct tests too: a negative rect width renders as 0.0, AxisEnd gives 1 for zero, a negative value and NaN and gives exact values at powers of ten, Elided behaves at the boundary length, and text and titles containing markup characters come out escaped.